The command-line tools (sheet, import, export, new, diff) currently refuse some file names. When a name's bytes are not valid text in the locale's encoding, they can decode to the same text as another argument. The tool then gives up with "cannot tell which file '…' means", even though the user named two different files. Each file name the user types should reach the file system byte for byte, whatever its encoding. Telling whether a command wrote its result to a file or to standard output should also no longer depend on guessing at how `-o` was spelled.

Right now `MakeCommandLine` keeps two copies of every argument. One is the raw bytes in `rawArguments`. The other is a lossy `QFile::decodeName` string for the parser. `FileArgument` works back from the parser's text: it scans the raw arguments for any whose decoding equals the text, and returns nullopt if two different byte strings match. `OutputArgument` does the same over `OutputValues`, which re-parses `-o X`, `-oX`, `--output X` and `--output=X` by hand. `NamesOutputFile` uses that same re-parse so main can tell whether a result went to a file. The root cause is the lossy decode. Once two byte strings collapse to one QString, nothing can tell them apart. The hand parser can also misread an argument that only looks like `-o`.

I plan to decode argv with a reversible mapping from the text layer (`text::FileNameFromBytes`) and turn the parser's value back into bytes with `text::FileNameBytes`, through a small `ArgumentBytes`. With that in place, the byte search and the "cannot tell" error can go. I could keep the search and only improve the tie-break, but any lossy step leaves the ambiguity in place. In `RunSheet`, the path and `outPath` become plain strings, the empty `-o` check stays, `"-"` is tested with `IsStandardOutput`, and the command sets `line.resultInFile` itself. That replaces `NamesOutputFile`. Setting it through the const reference probably means the member is mutable, and main needs to read it. That still needs a look.

The same rewrite applies to import, export, new and diff. Diff's `Load` no longer needs the command line. Tests should cover these cases: a name with bytes that are not valid UTF-8 is read and written under exactly those bytes; two such names that once collided are both accepted; `-o -` still writes the PDF to stdout and leaves `resultInFile` false; an empty `-o` value is still refused.